When a disk is mounted over a folder that is already synced, or a mount point comes back, the disk can hide rows the database still holds. A plain rescan, such as the one run after the event queue is lost, then sees those files as gone and queues local removals. Those removals propagate to the server and delete real data. Until the newly mounted or returned disk has had its own merge scan, anything it lacks should be downloaded, not removed. After that merge, the normal removal behaviour should apply again.

Today `Expander::mergeWalk` skips only paths below sub-folders whose disk is away, using `AvailabilityGate::AwayTops`. Everything else that is in the database but missing on disk goes to `pushMissing` with the walk's own `merge` flag. On a plain rescan that flag is false, so a missing row becomes a local removal. When `AvailabilityGate::Look` reports a mount as CAME_BACK, whether a fresh mount over a synced folder or a returning one, the point is no longer away. A plain rescan can run before the disk's merge scan does. Every synced file the new filesystem does not hold then turns into "rm", and that is destructive.

My fix is to have the gate remember that such a point still needs merging. I set a `merging` flag in both CAME_BACK branches of `Look`. `MergingTops` answers the points that are merging and not away. In a non-merge walk, a missing path below one of those tops is pushed as a download, by passing true to `pushMissing`. I considered treating merging points like away points and skipping them entirely. That would leave the hidden files unsynced, and downloading is what a merge would do anyway, so it is closer to the end state. Blocking all plain rescans until the merge happens would stall the session for one disk.

The flag has to clear at the right moment. `RescanTree` with `merge` takes the merging tops before the walk starts. On success it calls `Merged` with the scanned path, which clears only those tops at or below that path, with "/" covering all. A disk that comes back while the walk is running is not in that earlier list, so it stays merging, and its own scan handles it. A failed walk clears nothing. Merge walks ignore the merging list, since `merge` already forces downloads. The list only matters when it is non-empty, which keeps the common path cheap.

For the tests, the existing away-subfolder test loops over both modes and checks only paths, so it cannot tell a removal from a download. I add a small `drain` helper that labels each event "rm", "down" or "up" from `isServerEvent` and `EV_REMOVE`. With it, the old test now pins "rm /gone" for the plain rescan and "down /gone" for the merge.

The new test mounts an ext4 disk at /usb over a synced folder with a synced file /usb/hidden, and checks that `Look` reports "back:/usb". It then checks three things in order. A plain rescan of "/" yields "down /usb/hidden". A merge rescan of "/usb" runs next. A second plain rescan then yields "rm /usb/hidden", which shows that merging really ends and ordinary removal semantics return.